When a sheet's reading matches no student in the class list well, meaning the best score falls below half the maximum, the sheet is marked doubtful. It is still overwritten with the surnames, name and DNI of whichever student happened to score best. In practice this means the writer is missing from the list, and their sheet silently takes someone else's identity. It should instead keep what was read, marked the same way a missing list entry is marked, in every matching case. A match at exactly half the maximum should still be accepted.

Right now `CorDniNom` scores every student with `Puntuar`, keeps the highest as `elegido`, and checks `mejor < caso.maximo() / 2.0`. When that holds, it only sets `estadoNombre` and/or `estadoDni` to 2, depending on `caso.nombre` and `caso.dni`. It then copies the chosen student's entries regardless. `CopiarNombre` is skipped for case 4 and `CopiarDni` for case 5. So the state says "doubtful", but the surnames, name and DNI already belong to a stranger. The existing "lejos de todos" test even expects "XXXX"/"QQ"/"9" to become García López/Ana/11111111A. That is exactly the behaviour I want gone: a weak match almost always means the writer is not in the list, and guessing the nearest student corrupts the record.

The cleanest fix is to leave the scoring, the threshold and the state marking alone, and change only what gets copied. When the match is doubtful, I hand each copy routine the value that stands for a missing list entry (probably `kFalta`, the "?" entry) instead of the chosen student's entry. The copy routines already know how to treat that value. A "?" surname or name becomes "?_" followed by what was read, and the DNI stays as read. So the record keeps its own data, visibly marked, with no new code path in `CopiarNombre` or `CopiarDni`. A small helper that picks either the missing-entry value or `Entrada(list, elegido)` keeps the three call sites uniform. The alternative of returning early after setting the states would skip the "?_" marking that users already recognise for missing entries, so I prefer routing through the copy functions.

The boundary needs care. The comparison is strict, so a score exactly at half is accepted and copied. I want tests on both sides of that line for each case. For case 1, "RUIZ/XX/5" against Ruiz/?/55 scores 1 + 0 + 1/2, which is accepted and becomes Ruiz, "?_XX", 55. "RUIZ/XX/12355" scores 1 + 0 + 2/5, so it is doubtful and keeps "?_RUIZ", "?_XX" and "12355" with both states 2. For case 2 (no DNI read), "RUIZ" at 1 + 0 is accepted and the DNI is filled with 55. "RUIZX" at 4/5 is not, so only the name state goes to 2 and the DNI stays empty. For case 3 (DNI only), "1111" is 4/8 and takes Ana's record. "111" is 3/8 and keeps empty names and "111". For case 4, "222" now stays "222" instead of becoming "22222222". For case 5, the same Ruiz pair applies with only the name state touched.

Accepted matches with a "?" name entry still produce "?_XX" and state 2 through the missing-entry path. That is why the half-way case 1 row expects "1211". I should keep that distinct from the doubtful path in the tests, so both reasons for state 2 are visible. The unchanged rows ("nada leído", "ningún bloque esperado", ties, "?" entries) should still pass, since they never hit the doubtful branch or never copy.

The `textosLargos` test needs adjusting. It currently reads no surnames and a single "7" against a 60-character surname and a 20-digit DNI, which is a doubtful match that used to be copied anyway. Under the new rule nothing would be copied, and the test would stop exercising truncation. I make it a good match instead. The list surname becomes 40 'A's and the read surname 39 'A's, and the DNI read becomes fifteen '7's against twenty. That scores 39/40 + 0 + 15/20, comfortably above half. The 40-character entry still overflows the 39-character field, so the expected 39 'A's and the "?_" name cut to 37 'N's still check truncation.

Finally, the header comment on `CorDniNom` claims it replaces the fields with the best match and marks doubtful matches with state 2. It needs to say that a doubtful match copies nothing and keeps what was read, marked as for a missing entry. A short comment at the branch should record why.